On the Sound preferences page, pressing Tab moves focus between the sound pop-ups, their checkboxes and the Defaults button in an order that does not follow the sequence we want. Keyboard users should get a predictable, deliberate focus order on this page, as on the General page.

Right now the Sound page sets no tab order, so Qt falls back to widget creation order. The SoundPopUp and SoundCheckBox widgets are probably built in a loop and RestoreSoundDefaults is created last, so focus goes wherever construction happened to put it. I want the chain to start at SoundPopUp[0], go to RestoreSoundDefaults, then SoundCheckBox[0], and then alternate pop-up and checkbox for indices 1 through 4. I could reorder construction instead, but that code is tied to geometry and array setup, and changing it risks layout. Explicit setTabOrder calls keep the intent visible. I'm writing them as a loop over an initializer list because eleven widgets would need ten separate calls. The General page needs the same treatment for its checkboxes, but there three direct calls are enough.

Both arrays must have entries 0 through 4. Every widget must exist before the chain is built and must belong to the same window, otherwise Qt rejects the call with a warning, so the chain goes after RestoreSoundDefaults is created. A test should focus SoundPopUp[0] and walk nextInFocusChain, or press Tab repeatedly, and check that focus follows exactly that sequence ending at SoundCheckBox[4].